A settings file with a damaged polygon claiming about a hundred million points no longer crashes the app, but Qt spends minutes and gigabytes appending those points. The background check gives up after a few seconds, and the start then parses the file itself and stalls. The check should treat a file that costs that much as damaged and set it aside like any other unreadable file. When the check truly cannot decide, the start must not risk parsing the file or moving a good one; it should run with defaults and leave the file untouched.

Today parseInChild forks, puts the crash signals back to their defaults, turns off core files and lists every key through QSettings. The child exits with 1 only when that throws. The parent polls waitpid with WNOHANG and sleeps 100 microseconds between polls, giving up after kParseCheckMs * 10 polls. That is meant as three seconds. After that it kills the child and returns Undecided. setAsideUnreadableSettings treats Undecided the same as Readable: it opens QSettings here, lists all keys and sets the file aside only on a FormatError or an exception. So a slow file ends up being parsed in the main process, which is exactly the expensive work the child was meant to absorb. The child also ignores a FormatError status, so garbage that Qt reads in part counts as readable in the child.

The cause of the slow case is plain: a value makes Qt work honestly for a long time. A longer timeout cannot tell slow parsing from a hung child. I want the child held to limits that a good file never comes near. I will cap CPU time with RLIMIT_CPU: kParseCpuSeconds as the soft limit, where SIGXCPU arrives, and one more second as the hard limit, where SIGKILL arrives. SIGXCPU must join the signals reset to default so the crash reporter does not see it. I will also cap address space with RLIMIT_AS. Under a sanitizer the process has already mapped a huge shadow, so the cap has to be what is mapped now, read from /proc/self/statm, plus kParseMemoryBytes. If statm cannot be read I skip the memory cap rather than guess. A child that dies on either limit exits abnormally, which the parent already counts as Unreadable. Qt's warnings from a failing child are noise, so I install a message handler that drops them. The child should also exit 1 on a FormatError.

The wall-clock wait now only catches a child that is neither parsing nor stopped by its limits, so it can be longer. kParseHangMs is measured with QElapsedTimer instead of counting polls, and the polls get a millisecond's sleep.

A hung child is a real risk: forking while other threads run can leave the child waiting on a lock nobody will release. That is why the check moves before the Application object exists, where no other thread runs. runApplication will call a new checkSettingsFile first, and its header comment has to say so. migrateSettings still does the check for callers such as tests, but skips it when g_checked already names the current settings file. The order inside setAsideUnreadableSettings matters too. The child must open the file first, because Qt keeps a file it has read and reports a parse failure only to the first settings object that reads it. So the parent's QSettings is created after the fork.

For Undecided I no longer parse in the parent, and I do not move the file either, since it may be fine. Instead this run points the native and INI user-scope paths at a QTemporaryDir, so it starts with defaults and writes nothing over the real file. If the temporary directory is not valid, I fall back to reading the file as it is and say so. The four notes share a small helper that sets g_note and logs it.

The settings tests should gain a row with a polygon of a hundred million points, using the old stream's type number. The test should expect it to be moved aside like the other damaged files, and the run should not hang or grow to gigabytes.